Turning rounded doubles into integers is done by hand at every call site. Each one wraps platform::RoundHalfEven in an int or qint32 cast, and a few clamp first and some don't. In the rotation code, the canvas size and the mapped source points are cast with no bound at all. Conversions should round half-even into the target integer type and stay within its range, the same way everywhere.

Right now RotatedBounds sizes the canvas with int(std::ceil(twips / twipsPerPixel - 1e-9)). RotateSourcePoint wraps RoundHalfEven(sx) and RoundHalfEven(sy) in int(...). If a value lies beyond int's range, the plain cast has no defined result. Elsewhere in the project I'm moving call sites to a typed form, RoundHalfEven<int>(value) or RoundHalfEven<int>(value, min, max). That form rounds and range-limits for the requested type, which replaces the scattered int(std::clamp<qint64>(...)) patterns. This file should use the same form, not keep its own casts or add local clamps. For the canvas I keep the ceil and its tolerance and pass the already-integral result through RoundHalfEven<int>. Rounding an integral value leaves it unchanged, so the only effect is the conversion that respects int's range.

Offsets and the rest of RotateByAngle stay as they are. A test should pin down that ordinary rotations give the same canvas width, height and sampled points as before. It should also check that the 1e-9 tolerance still keeps an exact whole-pixel extent from gaining a pixel. Very large twips extents still need a look: the result should probably be limited to int's range rather than wrap. Whether a too-large canvas should then be refused elsewhere is a separate question.